Our audio device code talks to PortAudio directly. Each source file that touches wave devices includes the PortAudio header and calls its Pa_ functions. The pulled output streams, the pushed players and the device list all do this, so the program is bound to the library in many scattered places. I want every PortAudio call to go through one place owned by the project, so that how the library is reached can be decided and changed there alone. Playback, live output, latency reporting and device listing should behave exactly as they do now.

In this file, padevice maps our "nth output or input device" numbering onto PortAudio indices. It uses the default-device, device-count and device-info calls. Cpastream initialises PortAudio, opens a callback-driven output stream using the device's low output latency, and starts it. Its destructor aborts the stream if it isn't stopped, closes it, and terminates the library only when the m_init flag is set. latency() reads outputLatency from the stream info. All of these are direct Pa_ calls, and the same pattern appears in the pushed-stream code (openpa, WriteStream, Start/Abort) and in the device enumeration. That scattering is the problem: nothing sits between us and the library.

I am routing everything through a single header, Cpalib.h, that exposes the same operations under a pa namespace: pa::Initialize, pa::GetDeviceInfo, pa::OpenStream and so on. I keep the names one-to-one with the Pa_ functions. That makes each call site a mechanical rename, keeps the argument lists and error codes untouched, and keeps the behaviour easy to compare. I am not writing a higher-level C++ wrapper around streams. That would force a rewrite of the callback and writer-thread logic, which already works. The code still uses PortAudio's types and constants (PaDeviceInfo, PaStreamParameters, paNoError, paInt16, paNoDevice, paOutputUnderflowed), so the new header has to keep providing those, probably by including portaudio.h itself. The comment in the destructor that names Pa_AbortStream should refer to AbortStream instead.

Most edge cases are already guarded. If the library is missing, or the wrapper cannot reach a function, pa::Initialize has to return something other than paNoError. Then open returns false, wavedevices returns an empty list, and m_init stays false, so Terminate is never called unpaired. GetDeviceInfo returning null is already handled at every call site. padevice is only reached after a successful Initialize in the stream paths, which I should keep true. I still need to check the whole project for any remaining direct Pa_ calls or portaudio.h includes, and I need to check how the build links PortAudio once all access goes through the new header.

A test should show that device listing, opening a pulled stream with the low-latency setting, latency(), and pushed writes with underflow tolerance behave the same as before. It should also show that when initialisation fails, open returns false, the device list comes back empty, and nothing calls Terminate or CloseStream on a stream that was never opened.